The run records of an evaluation keep only the what-if step's list of alternatives. The full what-if table (the main solve, each alternative's index, answer, files and whether it matches, and what went unexplored) is dropped. The file paths it does carry would break once the run folder is moved. An interrupt that arrives while the optional progress bar is being imported gets treated as "not installed" and is lost. With several workers, writing each result to disk stalls all of them, and the embedding model's thread pools swamp the cores. The records should hold the complete table, and runs should stay responsive and use the machine well.

Today `HostProblem::alternatives()` reads only `what_if_["alternatives"]` into a vector of readings and hands that back. Everything else in the generation result's what-if table never reaches the record. The record's field list is gaining a `what_if` entry, and `explore` is moving to take a table and mark readings by their index rather than "the first N in order". So the host side has to return the whole table, converted through `from_host` into an optional, and none when `what_if_` is None.

Paths are the awkward part. The main solve's files come from `result_.model_file` and `result_.data_file`. Each alternative carries its own file strings. As raw strings they are tied to where the run happened to live. I make each one relative to the parent directory of `folder_` using `os.path.relpath`, then pass it through `hidden`, so a record still points at its files after the output directory is copied elsewhere. I assume `hidden` is already how this file treats stored names, but that needs a look. A None path on the result, or an absent file on an alternative, stays unset. I still need to check whether the alternatives' strings are absolute. If they are relative to the working directory, `relpath` would resolve them against that and not against the run, and the answer could be wrong. I also rely on `from_host` leaving the optional filled whenever `what_if_` is not None, because I dereference it right after.

In `progress_bar`, any ImportError currently means "no progress bar". But an ImportError raised because the user interrupted mid-import is not a missing package, and swallowing it loses the interrupt. I rethrow when `host::behind_an_interrupt` says so, matching the same guard the script emitter is getting for its extras.

`append` runs the disk write inside `on_host` while still holding the GIL. Every worker that needs Python waits on a file write it has nothing to do with. Releasing the GIL for the length of `results_->append(bytes)` fixes that. I have to confirm that `append` touches no Python objects, since it would then run unlocked.

For several workers, the tensor library behind the embedding model starts its own thread pool per encoding. Its encodings already take turns, as the ranker does it, so those pools mostly wait on each other. I could set the thread count inside `run_evaluation`, but that library function should not change process-wide state for its callers. The command owns its process, so a guard in `command_run` does it instead, beside the existing `ModuleSettings` that sets and restores `MAX_SIZE`. The guard acts only when `jobs > 1`, and only if `importlib.util.find_spec("sentence_transformers")` finds the package. That way nothing is imported on installs without the model. It saves `torch.get_num_threads()`, sets 1, and puts the old value back on the way out. The destructor may run while an exception is unwinding. It keeps any pending Python error with `py::error_scope`, calls `set_num_threads` through the C API so nothing can throw, and clears a failure instead of raising.

Tests should pin down several things. A record from a run with what-if holds the main and alternative entries with relative paths that still resolve after the output folder moves. With no what-if step, the table is absent. `explore` marks readings by index. An interrupt during the progress-bar import propagates instead of quietly dropping the bar. The thread count is 1 during a multi-worker run and restored afterwards, including after a failed run, and it is untouched with one worker.